The tab strip only turns a click into a workbook switch. A double-click on a tab does not close it, and a double-click on the empty strip does not make a new workbook. That is because nothing lets the add-in tell a double-click from two separate clicks. It needs the time since the last release and the system's double-click threshold, and the fake needs to supply both on its virtual clock so tests can drive them.

The host's time interfaces today offer only GetCurrentThreadId, plus thread timers without a window, so the add-in has no source of time. The tab events now record the tick and button of each release and what the last left click hit. They also need the system's double-click time so they can tell a double-click from two single clicks. I am adding GetTickCount and GetDoubleClickTime to IClock instead of calling the Win32 functions straight from the tab code. That keeps the add-in behind the host boundary, and the fake can then advance ticks on its virtual clock. The Win32Clock override for each simply forwards to ::GetTickCount and ::GetDoubleClickTime.

The tick wraps every 49.7 days, and I note that on the declaration. Anyone who compares ticks should subtract unsigned values rather than test with a greater-than. The fake clock probably needs both methods too, with the tick tied to its virtual time and the double-click time settable. A test should pin down that two releases inside the threshold count as a double-click and that releases further apart do not. It should also check the case where the tick counter wraps between the two releases.